The simulated driver library always starts with 3 random radio events per minute. A test of a whole program on the simulated boards cannot call the rate setter from inside that program. Such tests need a way to choose the event rate, including none, when the library loads.

Today the SimState constructor seeds rng with kSeed, reserves space for log, failures and boards, and leaves eventRate at its default of 3 events per minute. Only sim_set_event_rate changes the rate. That works for unit tests that link against the library and call it. It does not work when the program under test is unchanged and merely runs on the simulated boards. An environment variable, LAN10M8SIM_EVENTS_PER_MINUTE, is the natural hook for that case. The constructor runs once when the shared state is created, so it is the place to read the variable.

The value goes through std::atof, and negatives are clamped with std::max(0.0, …). Text that atof cannot parse probably comes out as 0, which turns events off. I accept that rather than add stricter parsing. If the variable is unset, eventRate keeps its default. sim_set_event_rate still overrides the value afterwards, and its header comment needs to mention the variable. Tests should pin unset giving 3, a numeric value, negative giving 0, and a later setter call overriding the variable.